The score view works out where a note sits in more than one place. The main window has its own pitch-to-row and step-to-x arithmetic and its own 12-entry kana table, separate from the shared score-geometry helpers that cursor and keyboard entry use. These can drift apart. The two bands' parts are still read from the song, although they are a view setting. When a redraw fails, the song is only dumped for a report: the notes that caused the fault stay in place and the undo menus go stale. Drawing should use the shared geometry and the view's band parts, and should recover cleanly from a fault.

Today `drawNotes` places a note's head at x = 90 + 5 × ((position − 1) mod `kStepsPerPage`). It places it at y = 43 − 70 × (key / 12) − 10 × `diatonicStep(key)`, where `diatonicStep` is a local 12-entry table. `noteKana` has a second 12-entry table that maps each pitch class to a kana, with sharps named after the white key below. The shared geometry already has a row function, which I am renaming to `rowOfNote`. It counts 7 rows an octave, with middle C at 35. Keyboard entry is also getting a shared step-to-x helper. So the same facts are stated three times, and nothing keeps them in step.

I will derive everything from the shared functions. The y becomes 43 − 10 × `rowOfNote(key)`, which equals the old formula for non-negative keys because 7 rows × 10 units is the old 70 per octave. The x comes from the shared step helper, passing the page-relative step plus one. That helper's 90 + 5 × (step − 1) gives back exactly the old value. The kana becomes a 7-entry table indexed by row mod 7. A black key shows on the row of the white key below it, so it gets that key's name, as before. I prefer this to keeping the local tables and adding a cross-check, because one definition removes the chance of disagreement.

The band parts have moved to the view state, and other code now reads `view.bandParts`. This file has to follow in `drawNotes`, where it filters notes by upper and lower part. It also has to follow in `drawControlChanges`, which picks the base line for instrument and volume marks. Left alone, these would read a field the song no longer owns.

When `redrawScore` fails, I first want the notes put back to how they were before their last edit. The editor can do that, and the history lets go of that step. After that, `showUndoState` refreshes the menus, and only then does `errorDump` run. A drawing fault most likely comes from the last edit, so undoing it stops every later redraw from failing the same way.

Edge cases: row mod 7 must not be negative, so I need to check that `rowOfNote` stays non-negative for every key a song can store. The old y used truncating division, so if negative keys can occur, the two formulas could differ there. Tests should pin down that the kana for all 12 pitch classes in a few octaves match the old names, and that y matches the old formula for keys 0 to 127. They should also check x at steps 1 and 144 of a page. Finally, a forced drawing failure should leave the notes as they were before the last edit, with the undo menu state updated.